NotifyPayload and WriteMessage each repeat the same block: publish the payload to the holds before calling the receiver, then close the hold from whether the receiver keeps the payload. This duplication makes the two paths easy to let drift apart. I want that begin/call/end sequence written once and shared by both paths, with no change in behaviour.

Today both functions follow the same shape. First they return false if the record lacks the entry point (IOCTL or Write). If message.data is set, they call holds.beginCall with the payload and record.info.module_id. Next they make the module call and capture whether it keeps the payload. Finally they return message.data && holds.endCall(*record.stats, keeps). Only the guard and the inner call differ. A third receiver path would probably copy the same lines again, and any fix to the hold protocol would have to be made in every copy.

I'll add a small template in the anonymous namespace. It takes the holds, record, message and a callable that returns the keeps flag, and it carries the begin/call/end logic. Each wrapper then becomes the record's function-pointer check short-circuited with a lambda that captures by reference. I'm leaving the null check on the entry point in the callers, because the pointer differs per path and the template shouldn't need to know which one applies. The edge cases must hold exactly. If the entry point is missing, nothing is called and the result is false. If data is null, the module is still called but beginCall and endCall are skipped, and the result is false. Existing tests for hold recording on both paths should pass unchanged. It's worth confirming one with null data still invokes the module.